In ParseScript, the code that takes the rest of a line after the command word uses a nested block and a temporary to do a small job. This makes a simple step look harder than it is. It should read directly, with exactly the same parsing behaviour.

Right now `rest` is declared empty and then set inside a scoped block. There, `after` takes `raw` from just past the first occurrence of `word`, drops one separator character if anything is left, and is copied into `rest`. The extra scope and temporary add nothing. I can initialise `rest` straight from `raw.substr(raw.find(word) + word.size())` and then call `remove_prefix(1)` on it when it is not empty. That gives the same value with less nesting. I am keeping the existing lookup and not reworking how the offset is found, because this is a readability cleanup only.

The edge cases stay as they are. If nothing follows the command, `rest` is empty and nothing is removed. If exactly one separator follows, `rest` becomes empty. If several spaces follow, only the first is dropped, so the text after the command keeps its spacing "as written". A test should pin down those three cases and check that `args` is unaffected.